Messages that wrap a value, such as the out-of-range warning with its range or the "not a number" warning with the typed text, are built by gluing fixed fragments around the value. Translators cannot change where the value sits, so these sentences read badly in some languages. Where the language file provides a whole sentence with a placeholder, that sentence should be used; older files should keep working as they do now.

Today the range check builds its text as the MSG0017 text, the bracketed range with its unit, then the MSG0014 text. The field-number warning puts the typed text directly in front of MSGConvertError. ShowMessageKey does before + text + after. None of these lets a translator place the value. I want one method on TXMLLan that takes the key, the text before, the text after, and an optional closing key. It holds a small table that maps MSG0017 to MSGOUTOFRANGE, MSGConvertError to MSGNOTANUMBER and MSG0021 to MSGSORTNOOUTOFRANGE, noting for each which side holds the value. The whole sentence is used only when it contains %1. That way a language file without the sentence, or with one that has no placeholder, falls back to the glued form. In the whole-sentence case the tail is dropped, because MSG0014 only makes sense as the end of the glued form.

The three callers switch to this method and fall back to the bare value when no language is loaded. The new keys go into the list of message keys, and the argument-count table gets one placeholder for each. Tests need both forms: a glued file gives "Out of range: [0~10]kg. Enter another.", and a file with whole sentences gives the translator's order. A key that has no sentence in the table must still be glued. The settings dialog test now expects MSGOUTOFRANGE filled with the range.